Several sources, this test file among them, have lines that are longer than the project's formatting width or are hand-wrapped in ways the project's formatter would not produce. Examples are long calls to registerForm and show, and a QVERIFY with a trailing comment. The goal is to bring these files in line with the formatter's output, so that running it produces no churn and later reviews show only real changes.

In this test file, three statements break the house style. In registerProbes, the registerForm call is wrapped by aligning continuation arguments under the opening parenthesis, which runs past the column limit. The static_cast around show with ShowMode::Maximised sits on one overlong line. The final QVERIFY of unload with its "unloading an unloaded window is harmless" comment is also too long. The cause is probably that these lines were written or edited without running the formatter. Other sources show the same drift, such as the scoreFields column alignment, a braced block crammed onto two lines in a lock-file test, and long QTimer and QWhatsThis calls, so I am reformatting them together.

I am not shortening names or moving the comment above the assertion. I will take exactly what the formatter emits, breaking after the opening parenthesis and indenting the continuation, so the files stay stable on the next run. Behaviour must not change: same arguments, same lambdas, same assertions. The existing tests in this file stay the check, and they should pass exactly as before. A formatter dry-run check over the tree would pin down that nothing is left unformatted.